A texture made from text with a font size larger than GL's largest texture side should refuse cleanly. Today nothing rejects it up front; sizes up to INT_MAX reach the font renderer even though no texture could hold the glyphs. `initWithString` should return false for such a size, log a line that mentions the font size, and never ask for a font. Sizes at or below the largest side should still draw.

`CCTexture2D::initWithString` already rejects text boxes bigger than a texture, and the existing test checks that. It has no matching check on `definition.fontSize`. A line of glyphs is at least as tall as its font size, so a size beyond the largest side, whether from a caller or a label that saturates a huge float to INT_MAX, can never fit. The check belongs at the start of the string path, before any font is looked up. Comparing the int size with `getMaxTextureSize()` is exact and avoids float trouble: greater than the maximum fails, equal passes. The log text must contain "font size". The loader also refuses oversized sizes in its own code, and the label only keeps them within int, but the texture has to guard itself because a label can still pass INT_MAX. I need to look at how negative sizes are treated before deciding the texture's condition. The loader refuses sizes of either sign, while a small negative size is allowed through and draws nothing, so the texture probably shouldn't reject negatives outright.

The test covers four font sizes: INT_MAX, maxSize + 1, maxSize and 20. The first two must fail with no fonts requested, no text drawn and the log line present. The last two must draw "ab" with no such log line. The test needs `<climits>` for INT_MAX.